The share picker's file tab does nothing useful yet. It can be told which file types the room accepts and show them in a pop-over, but it never loads the room's file list or refreshes it while files are converting. It cannot upload a file, retry a failed upload, delete a file, change a file's rights or start or switch a file share. It also does not show or change the room's upload permission. Users need to manage and share documents, audio and video from this tab. The work must run against an injectable file service so it can be tested.

Today the panel keeps the accepted file types in a plain list member, and the setter only assigns to it. That list exists only so the support-file pop-over can show it. The header has labels and a scroll view for the file tab (fileTitleView, fileShareScollView, fileEmptyLabel), but nothing fills them. reloadView only rebuilds the desktop grid from the window arrays. The file tab therefore has no data source, no actions and no upload path.

I want the list state to live in one place that can be tested on its own. A ShareFileList::State takes the place of the bare type list, and the accepted types become its supportFileTypeArray. The panel then exposes that state through fileListState, and adds a networkingArray for the service's rows and a showArray that puts pending local rows before the service's rows. The room's file service is injected as a shared ShareFileServices through a new constructor argument that defaults to nullptr. A test can hand in a fake that answers on demand, which is easier than reaching the network from the panel. Choosing a file goes through a replaceable fileChooser hook. Its default opens a window-modal file dialog with a single existing-file filter, so tests never open a real dialog.

The poll gets a kFileListPoll of 3000 ms on a KVTimer. reloadView now asks for the list and keeps polling only while a file is still converting, which isPolling reports. The timer has to stop in hideEvent so a hidden panel does not keep querying, and stopQueryTimer is public so the owner can stop it too. Switching from a running file share to a new one waits kSwitchPause, one second after the running share stops, which avoids starting the new file before the old one has finished. Starting a file follows two paths. Documents go through startDocument and audio or video through startAudioVideo, and both end in finishStart, which may close the panel. That matches the existing closing-block contract, where NO means the panel closed after a file share started.

Uploads are the tricky part. Hashing a file on the main thread would freeze the UI, so digests run on a QThreadPool the panel owns, with kUploadOperations set to 3 batches prepared at once. The rule I keep is that pending rows change only on the main thread. A QMutex still guards the pending list because worker threads read it. Each Prepared entry carries the url, md5, name, size and, for a retry, the identity of the existing row. That lets recoverFile reset a failed row instead of adding a second one. A failed upload stays in the list as an uploadFailedArray row, and a pending row is dropped once the service holds the file. waitForUploadWorkers is there only so tests can wait for the workers to finish.

The upload-permission area needs its own widgets in the action row next to the upload button. These are a frame, a label, an icon and a toggle button laid over the frame. Two lazily built sub-views, FileSharePermissionSettingView and FileUploadPermissionPanelView, hold the per-file rights and the room's upload-permission panel. The room permission can change elsewhere, so the panel observes a notification and calls roomUploadPermissionTypeChange. A new accessor, supportFileTypeArray, reads the types back. Any caller that read the old type list member needs a look.

Tests should pin down several things: the order of showArray, that polling stops once nothing is converting or the panel hides, and the one-second switch pause. They should also check that a failed upload leaves a row that recover resets in place, and that the upload is refused with a toast when the user is not in only-share-file mode and the service says uploads are off. fileGridReloadCount lets a test assert that the grid is not rebuilt more often than needed.